The navigation bar and the tab bar are meant to share one default look: the same bar tint, the same accent tint, the same hairline colour, and the same way of building text fonts. Today each bar keeps its own private copy of these colours and its own font setup, so changing the shared style means editing both files and hoping they stay in step. I want one definition of this default bar look that both bars use. Nothing should change on screen. Later restyling should then need only one edit, with no chance of the two bars quietly drifting apart.

At the moment the navigation bar source declares kDefaultBarTint (247,247,247), kDefaultTint (0,122,255) and kHairline (0,0,0,77) in its anonymous namespace. It also has a local barFont(size, bold) helper that sets a rounded pixel size and the bold flag. The tab bar source repeats the same three colours, adds kNormalTitle (146,146,146) for unselected titles, and builds its font inline with setPixelSize(int(kTitleFontSize)). The values are the same in both places, but nothing in the code ties them together.

I'll move the colours and the font helper into a small header in a ui::bar_style namespace. The constants become inline const QColor so both translation units share one definition. The helper becomes an inline font(size, bold = false). Defaulting bold to false keeps item text and tab titles short, and only the navigation title passes true. In each bar I'll add using-declarations for the three shared colours, so the existing drawing code that names kDefaultBarTint, kDefaultTint and kHairline keeps compiling without edits. I could have left the anonymous-namespace constants in place and just pointed them at the header. I could also have written bar_style:: at every use. The using-declarations seem the least churn. The unselected tab title colour is used in one spot, so I'll rename it kUnselectedTitle and qualify it there directly.

There is one small behaviour difference to check. The tab bar truncated with int(kTitleFontSize), while the shared helper rounds with qRound. kTitleFontSize is 10, so both give 10 and nothing changes. The navigation sizes, 17 and 16, already went through qRound. Item widths in BarItemButton come from QFontMetricsF on the same font as before, so layout should stay as it is. I should also make sure nothing else in these files still refers to barFont or kNormalTitle.

A test should check that the bars still paint with the same defaults: the bar background at 247,247,247, the hairline alpha, and the tint on items and the selected tab. It should check that unselected tab titles still use 146,146,146 when no attributed colour is set. It should also check that the navigation title font is bold at 17 px and item fonts are regular at 16 px, so back-button widths do not move.